The simulated camera keeps every received frame for as long as it runs, so a long session run by hand grows its record without end. I want a way to cap the record with `setRecordLimit`, keeping only the newest frames. `frameCount()` should still report every frame received since the last clear. The test of the camera program only checks a single status fault. It should also show that `--fault notready:N` and a `--rule` aimed at one command and address are honoured from the command line. The answer wait in these tests is also too tight for a busy build machine.

Today `frames()` returns the whole record, and `frameCount()` and `waitForFrames()` measure that same record. Once a limit can drop old frames, these can no longer be the same number. A test waiting for its Nth frame must not hang because only the newest few are kept. So `frameCount()` should count all frames received since the last `clearFrames()`, and `waitForFrames()` should compare against that count, not against the record's size. A limit of 0, the default, keeps everything. One edge case matters most: setting the limit after frames have already arrived should trim the record at once. In the decoded-fields test I set the limit to 1 after two frames and expect only the 0x91 frame to remain. The count should stay at 2, and `clearFrames()` should still bring it back to 0.

For the program test, I start the binary with `--fault status:9`, `--fault notready:2` and a rule for command 0x81 with address range 0x10 to 0x10 that faults with status 7. As I read the fault options, the exchanges go like this. The first read gets status 9. The next two reads get status 1, each echoing the request's id and address. A write to 0x10 gets status 7. A write to 0x14, which is outside the rule's range, gets OK. The final read answers normally as before. This pins down three things: faults from the command line are used up in order, the not-ready fault counts down, and a rule matches only its own command and address.

`ANSWER_WAIT` is only reached when an answer is missing, so raising it from 2000 ms to 5000 ms costs nothing on a passing run. It does keep a loaded machine from turning a slow answer into a false failure. `SILENCE` stays at 100 ms, because that wait is spent in full on every run.